The fake overlay that the page's tests run against checks incoming command lines with its own small parser. It only recognises "painel" and "atalhos", copies a few of the overlay's rules and error texts by hand, and silently ignores lines the real overlay would answer as invalid. Its event lines are also assembled by hand. Over time this lets the fake and the real overlay drift apart, so page tests can pass against behaviour the overlay does not have. The fake should read, refuse and answer command lines exactly as the overlay does, and write its events in the overlay's own form.

Right now `speak` parses each stdin line with `support::JsonReader`. It looks up "cmd" and dispatches only "painel" and "atalhos". Anything that is not a JSON object, has no string "cmd", or names another command is dropped without a word. `panel_command` checks that the panel name is one of `kPanels` and that "opacidade" is in 20..=100 and "escala" in 50..=200, using error strings copied from the overlay. Its `in_range` lambda treats a missing field, a field that is not a number, or a number that is not unsigned as fine, so a string or negative opacity passes. Events such as `report_panel`, "pronto", "zerado" and "atalho_indisponivel" are built by string concatenation, with a `quoted` helper for escaping.

The real cause is duplication. The overlay's command and event handling now lives in the shared overlay_lines library: `prepare_command_line` returning a `LineOutcome`, the typed `Command` variants, `Evento` and `evento_json`. That makes it the one place where the rules are defined. Each rule the fake restates by hand is a rule that can quietly differ.

I could extend the hand parser with type checks and more error texts, as the existing `in_range` invites. But then I would also be copying UTF-8 handling, the overlong-line rule, field types and every other command's shape, and it would still drift. Calling `prepare_command_line` gives the fake the overlay's exact verdict. On `Reject` I emit `Evento::ComandoInvalido` with the library's error. On `Obey` I act on `Command::Painel` or `Command::Atalhos`. Every other outcome, including `End`, I simply ignore, since the fake keeps reading its own way.

The edge cases need care. A line longer than `kMaxCommandLine` must be cut to that length and passed with `cut` true, matching what the overlay's reader would hand it. Otherwise the fake would judge the whole line where the overlay judges a truncated one. `Command::Atalhos` now carries all six texts as strings, so the taken-list loop compares against each field directly. Hotkey lines from the events file should resolve panel names through `panel_from_key` and index state with `index_of`, and the all-panels loop should go over the library's `kPanels`. The panel state stays atomic. `report_panel` reads `shown` and `locked` into an `Evento::Painel` at the moment it emits. Raw "emit " lines from the events file stay untouched.

Other work goes with this. The fake's build has to link against the overlay-lines library and drop its direct use of the JSON reader and writer headers. The header comment should say it reads every command line as the overlay does. The command-line table and fuzz target are moving into the library anyway, so nothing else in the fake needs to own those rules.

There is a behaviour shift that tests should pin down. A line that is not valid JSON, or a command with a wrongly typed field, now gets a "comando_invalido" reply where it used to get silence. Any page test that relied on silence needs a look. Event field order may also change. The old `report_panel` wrote painel, ligado, travado, and `evento_json` probably orders keys its own way, so any page test matching raw event text needs checking. A test should send an out-of-range opacity and a non-string panel and expect the library's exact error text, send an accepted "painel" then toggle a hotkey and see the right shown/locked state, and send "atalhos" with a taken text and get "em_uso".